The controls library needs one public start and one public end call. Start should load the 16- and 32-pixel image lists with 512 images each, and set up the shared text collector. End should empty the image lists and clear the collector. Today, an application or test has no single place to do this setup and teardown, so it has to be repeated elsewhere.

The image lists in currentStil() (Bilder16 and Bilder32) and the text collector reached through sprachcollector() are global state that the controls need. The existing test already expects 512 images laid out in grid order. What is missing is a library-level pair of calls, ControlsStart and ControlsEnd, that owns this lifecycle. Then applications and test fixtures can bring the library up and down on purpose, instead of each relying on piecemeal initialisation. I plan to put the declarations in a controlsstart.h header under controls/core. End must clear Images, not just leave stale data behind. It must also leave sprachcollector() returning nullptr, so that a later Start rebuilds everything from scratch.

The test should run End first and check that Bilder16 is empty and the collector is null. Then it runs Start and checks that both lists are back at 512 and the collector is non-null. It should finish in the started state, so later tests in the fixture still see loaded images. Where the fixture's own setup currently loads the lists, it probably should switch to ControlsStart, but that still needs a look.